In the quick order screen, double-clicking a row in the results grid does nothing. Double-clicking should take the user straight to what that row needs. Unmatched rows go to code correction, ambiguous rows to their candidate list, and the rest to quantity. That way fixing rows goes quickly from the grid.

Right now the results grid in THizliSiparis::kur handles two things. One handler, probably for a selection signal, calls secimDegistir(row) when the row is valid, and currentRowChanged drives satirGoster, which fills the "Seçili Satır" group for the current row. Once a row is selected, the user still has to tab or click into the right editor by hand. The three editors are kodDuzelt for the code, adayCombo for the candidates and miktarSpin for the quantity. Which editor matters depends on the row's SONUC value.

I'll connect korvena::Grid::rowDoubleClicked to a lambda. It guards row against satirlar.rowCount() and reads SONUC through korvena::toInt. For kSonucYok it focuses and selects kodDuzelt. For kSonucBirdenFazla it focuses adayCombo and opens its popup so the candidates show at once. Any other result focuses and selects miktarSpin, since the quantity is what's left to adjust. I'm assuming the double-click also makes the row current, so satirGoster has already filled the editors. That ordering in Grid still needs a look. A test should check that the right widget gets focus for each SONUC value, and that an out-of-range row does nothing.